When the power-cut test runs in every-flush mode, it should add a cut point at every flush that falls between the first and last fixed cut times. Today it adds at most one, so most flush boundaries are never tested for crash consistency.

In PowerCut::Run the cuts vector starts with one entry per kCutsMs value, offset from recorded.began. Then I walk the disk log and, when everyFlush is set, append each kFlush entry's timestamp if it is strictly between cuts.front() and cuts.back(). The problem is that cuts.back() is read on every iteration while I keep appending to the same vector. After the first flush is appended, back() becomes that flush's timestamp. The log is probably in time order, so every later flush is not below it and gets rejected. In practice only the first in-range flush becomes a cut.

The fix is to save front() and back() into locals, first and last, before the loop and compare against those. That keeps the window fixed at the original bounds. I prefer this to filling a separate vector and merging it afterwards because it changes the least. This relies on kCutsMs being non-empty, which the code already assumes. Whether later code sorts or dedups cuts still needs a look, since appended flush times sit after the fixed cuts. A test should use several flushes inside the window and check that each one produces a cut. It should also check that flushes at or outside the bounds are excluded.